backpermute carries a second range-check path just for 64-bit positions, next to the usual check of four positions at a time. The extra path and the helpers behind it add code, but probably not speed. Backpermute should have one check path, giving the same results and errors.

Today, when positions are stored inline and the storage is cell-free, backpermute first runs a block path for word-sized integer positions (detail::wordPositions). It takes up to 128 positions at a time and checks them with Lazy::allInlineBelow. That calls WordHandle::allInlineBelow, which ORs w | (bound - 1 - w) over the words and tests the top bit. A passing block is copied with no test. The first failing block drops through to the four-at-a-time loop, then one by one. That loop already catches every case, so the block path is pure specialisation. I'd rather keep one path than defend a second whose gain I can't show.

I'll remove the block loop, the wordPositions trait, and allInlineBelow from both Lazy and WordHandle. I'll also drop <cstdint> and <type_traits> if only the trait used them. Any other caller of allInlineBelow still needs checking. The comment goes back to describing groups of four. The test should cover a first bad position at each place in a group of four, places far into longer arrays, and the tail. Each result must match a one-by-one read: an out-of-range error, the element for an in-range deferred position, or a failing position's own error.